When a MIDI file has no tempo event at tick 0, saving it still writes one with the default tempo, so the saved file no longer matches the original. A file without a tempo should be written back without one, the same way a missing time signature is already left out. A new song, or one whose tempo has been set, should still get a tempo event.

Right now WriteTrackData always calls WriteTempo with the song's tempo, clamped to 1..kMaxTempoMicros. The meter, by contrast, is written only when HasMeterEvent is true. The reader already clears the meter flag when the file has no time signature at tick 0, but nothing records whether the file had a tempo. Every save therefore adds a Set Tempo event the file never had. I'll give TSong a tempo-event flag that mirrors MeterEvent and defaults to true. SetTempoMicros turns it on. ReadStream clears it before parsing, so a tempo event at tick 0 presumably sets it again through SetTempoMicros; I should check that the reader's tempo path really goes through that setter. The writer then tests the flag the same way it tests the meter flag. I'd rather use an explicit flag than compare against 500000 µs, because a file that states 120 BPM explicitly should keep its event.

Other parts have to follow. The settings snapshot (TakeSongSettings and PutSongSettings) needs to carry the flag. Otherwise restoring settings would quietly turn it back on, and the put order matters for the same reason, which I should check. Tests should cover four cases. A file without tempo round-trips with no FF 51 event. A file with tempo at 120 keeps it. Setting a tempo after load brings the event back. A new song still writes one.